The test helper header pulls in the record-sink header in the middle of the file, between two namespace blocks. Its top comment also leaves out that the header helps collect a listing as lines. The includes should sit together at the top and the comment should describe everything the header offers, so readers can see its dependencies at a glance.

Right now the header opens with its standard and swf includes, closes the marvique::test namespace after ReadAndRewrite, includes swf/SWFRecordSink.h there, and then reopens the namespace for the code that follows. That mid-file include is easy to miss, and it makes the header look as if it has fewer dependencies than it does. The leading comment lists hex and bit-field byte strings and the read-and-rewrite of a tag body. It says nothing about the listing helper further down.

I'm moving SWFRecordSink.h up next to BitsEngine.h and SWFObject.h, adding <span>, and extending the comment to mention a listing collected as lines. The later helpers probably use std::span, so it should be included directly rather than relied on transitively. The now-adjacent close and reopen of the namespace can stay for now. Nothing changes in behaviour, so the only check is that every test including this header still compiles.